Today the splash dialog keeps its own copies of the "need both images" warning and of the save-before-leaving questions, and it hand-rolls the Yes/No/Cancel leave logic. Other front ends and the skin editor need the same wording and behaviour. These should live in shared code so every editor says and does the same thing.

The splash dialog keeps its warning text in a file-local kNeedBoth. Its accept() and reject() pass literal questions to Leave(const char*, int). Leave switches on AskBeforeLeaving: No closes, Yes saves and closes only if both images are present and SaveSplash returns Ok, and anything else stays. Other front ends, probably the web build, need this text and behaviour too, and so does the skin editor, which gets its own kLeaveSkinQuestion. So I move the three strings into this splash header as inline constexpr string_views and put the Yes/No/Cancel flow into a shared MayLeave that takes a save callback.

I keep the two questions distinct. "current splash" is used when leaving for the skin editor, and "current splash file" when leaving the program. Merging them would change what users see. Leave now takes a string_view, and its declaration in the dialog header must change to match.

A test should pin that an unmodified document always leaves. No leaves without saving. Cancel stays. Yes stays when the images are missing or the save fails.